Settings dialogs corrupt texts stored in an older encoding. This affects marker names, field names and descriptions, range sets, filter names, database type descriptions and record templates. Opening and then saving such a dialog rewrites those bytes even when the user changed nothing. Unchanged text should keep its exact bytes. Edited text should be saved in the encoding it was shown in. If a typed character can't be saved that way, the user should get a message and the dialog should stay open.

Today the marker properties dialog fills its edits with Q(...) and reads them back with S(...). That is a round trip through Qt's string conversion that knows nothing about the bytes the text started as. A name or description holding legacy-encoded bytes is decoded for display one way and encoded back another way, so pressing OK rewrites it. The same pattern appears in the filter editor's name and the type sheet's description and template. There is already a field-level pair, FieldText and TypedBytes, that shows bytes by the display rule and writes typed text back "like" an original. I'll expose thin settings wrappers over those rather than invent a new conversion. The writer shows the failure message itself and returns false, so each dialog just aborts its accept.

That changes Collected() to return an optional, and accept() must return early on nullopt. Each dialog also has to remember the original bytes to compare against: m_like for the range-set text, m_nameLike for the filter, m_templateLike for the template. The "restore old name" path should also display through the new reader. When the template is replaced from the current record, the remembered bytes must be replaced too. A test should cover three cases: an unchanged legacy-encoded name survives OK byte for byte; an edited one is written in the shown encoding; and an unencodable character blocks OK with a message.